The baseline action refuses a download folder (repo_download_path) that is a link or a folder belonging to another user. It does not check the baseline folder (repo_base_info_path) the same way. The run deletes every file in the baseline folder that it did not make itself. If that folder sits somewhere everyone can write to, such as /tmp, and another user planted a link or a folder there, the run would delete files it has no business touching. The baseline folder needs the same ownership check as the download folder, and it should stop the run with a clear message before anything is emptied. A link that the running user owns must still be accepted.

Today check_download_owner takes repo_download_path without its trailing slashes and runs two tests. First it calls lstat on the path: if the path is a link whose owner is not geteuid(), it stops. Then it calls stat: if the path resolves to a directory owned by someone else, it stops. The setting name and the phrase "the downloads" are written into both messages. The baseline folder also needs this protection, because the run removes every file in it that it did not create. So the logic should not be tied to one setting. Copying the function would give two versions that can drift apart, so I will make it general instead.

I plan a helper, check_owner, that takes the setting name, its path, and a phrase naming what the folder holds. The two refusal messages will differ only in "link" or "folder" and the uid, so a small lambda will build the message. It will keep the text used today: the setting name, the path as configured, the uid, and "give ... a folder of your own". check_folder_owners will call it once for repo_base_info_path with "the baseline files" and once for repo_download_path with "the downloads". The baseline folder goes first, so its problem is reported first.

Some cases need care. A path that does not exist yet fails both lstat and stat, so the check passes, which is right because the run creates the folder. A link the user owns that points at another user's folder still fails at the stat step. The message should show the path as configured, while the system calls use the form without trailing slashes. Otherwise lstat would follow a link written with a trailing slash. The header needs the new declarations and string_view. The load_config call site changes to check_folder_owners. That call must still come before anything is emptied; it also needs to come before the new run lock, which probably creates the folders. A test should put a foreign-owned link and a foreign-owned folder at the baseline path and check that the run stops with the message and leaves the files untouched. A second test should use a link the user owns and check that the run goes ahead.